Rollouts find each ply's legal moves through the generator and its trial-move legality filter, which is slow. I want a faster per-plane legal-move enumeration that the playout code in another source file can use, and it needs the move-to-plane lookup tables.

In this file, PlaneTables and its constexpr instance plane_tables live in the anonymous namespace. make_plane_tables fills the straight table by side, source and target, and the knight table by source minus target plus 17. Because they are internal, only this translation unit can read the tables. The new legal_planes and action_move on Board, plus the rollout's kth_smallest_action over LegalPlanes, probably need those same tables in other source files. Copying the tables into each file would duplicate the data and risk the copies drifting apart. So I move the struct into the header and declare plane_tables there as extern const. In this file, make_plane_tables stays internal and plane_tables is defined after the namespace closes. A constexpr definition at namespace scope would normally get internal linkage, but the earlier extern declaration gives it external linkage, so it should link as a single object.

The table values stay the same, so the existing action numbering doesn't change. Tests should check that a rollout by planes plays exactly what the plain get_actions/step loop plays. They should also cover irregular positions that fall back to the trial filter: sides with two kings, overlapping bitboards, and stale occupancies.